The viewer starts slowly because it asks the print system for the printer names and the default printer before the main window ever appears, and loading the print system takes longer than the rest of start-up combined. Users want the window to appear first and the printers to be filled in afterwards. Nothing else should change. The saved printer choice must still be validated. The Printer menu must show correctly. Any path that needs a printer must still have one, such as opening the File menu or sending documents to the review windows. This should hold even if the path is used before the list arrives.

Right now the application's Run fills ViewerContext.printers and defaultPrinter from QPrinterInfo before constructing the dialog. ReadSavedChoice clears a saved printer that is not in that list. LoadSettings then builds the printer choice from it. Because of that ordering, the slow print-system load sits on the critical path to the first paint. The tests feed the same fields directly through the fixture's printers and defaultPrinter members.

I want the list to be produced on demand rather than handed over. The context gets an optional callback that fills the names and the default. When the callback is set, ReadSavedChoice cannot judge a real printer name yet, so it keeps the name. LoadSettings marks the printers as pending instead of applying the choice right away.
- On the first paint event, I queue a zero-delay call that lists the printers. Queuing, rather than listing inside the paint, lets the frame actually reach the screen first.
- Opening the File menu lists them as well.
- Handing paths to the plug-in lists them as well, because the review windows print to the chosen printer.

After listing, I re-check the saved name against the real list, leaving the Word and PDF destinations alone. Then I re-localize the menus and apply the choice. The apply step moves out of LoadSettings into its own function so both paths share it. A one-shot flag makes the listing happen only once, whichever trigger comes first.

Edge cases to watch:
- The print system reports no printers, so the printer entries must stay hidden.
- Word or PDF is unavailable, so a saved file destination falls back as before.
- The saved name differs only in case, which the comparison must tolerate.
- Neither printers nor file destinations exist, which the apply step already handles. It needs to behave the same when reached late.

For the test, SavedDestinationIsValidated should run its whole case table three ways:
- printers given up front,
- printers listed after the window is shown and painted, polling until the check state settles,
- printers listed when the File menu's aboutToShow fires before any paint.

Each run should assert the chosen printer, the checked entry, whether the Word command is enabled, and whether the first printer action is visible exactly when printers exist. The fixture needs a switch that provides the callback instead of the fields. The switch must be reset afterwards so the later cases in the test keep the eager path.